When the program's folder is not writable, the program quietly switches to the per-user data folder, even when ipmac.mdb already sits beside the program. The user then works on a different, empty table without being told. A database that can be read but not written is also not handled: changes fail late and unclearly, or only after the user has confirmed them. The program should keep using the database beside it whenever it exists. It should still read a read-only database but refuse changes up front, with a clear reason. It should say once at start-up when the table is read-only, or when a new empty one was made in the user's folder.

Today `DatabaseFolder` keeps the executable's folder only when `QFileInfo(exeFolder).isWritable()` says so. Otherwise it creates and returns the AppDataLocation folder. Whether ipmac.mdb already exists beside the program is never checked, so an installed, read-only copy with its database next to it ends up on a fresh empty file. `OpenDB()` has only one way of opening and knows nothing about read-only files. A delete or save on a file that cannot be written gets all the way to SQLite before it fails, and `deleteChecked` even asks for confirmation first. Permission bits are also the wrong test: they miss read-only mounts, ACLs and root. I'll ask `access(2)` instead.

I want the decision to be testable without touching the file system. So I'll split it. `ChooseDatabaseFolder` is a pure function: the program folder wins when it is writable or already holds the file, otherwise the user folder. `ReadDatabaseFileFacts` gathers whether the file exists, is readable, is writable, and whether its folder is writable. The folder matters because SQLite writes its journal beside the file. `DecideDatabaseState` turns those facts into ReadWrite, ReadOnly or Unusable, with a reason. For example, a missing file in a folder that cannot be written is Unusable. A read-only state names what is wrong: the file is read-only, the folder is not writable, or both. Every `OpenDB` decides afresh instead of caching, since permissions can change while the program runs. `OpenDB` takes a `DbAccess`, defaulting to Read, so existing readers keep working. Writers ask for Write and get `kDbErrReadOnly`. `CheckDatabaseWritable` lets commands refuse before they ask the user anything, and covers restore and compaction, which work on the closed file.

Callers have to follow. `deleteSelected` and `deleteChecked` should open for Write, and `deleteChecked` should check first so it never asks for a confirmation that is pointless. The record editor should check before it judges the boxes. I also noticed that the editor shows empty boxes when the record has vanished or the load failed. Saving those boxes would blank the record. So the load should report `kDbErrNoCurrentRecord`, and `openEditor` should not show the dialog at all. The duplicate check in edit mode compares with `!=`, while the lookups ignore case. A record whose address changed only in case would then count as its own duplicate, so the comparison should ignore case too. The list panel's first reload should tell the user once about a read-only table. It should also say when a new table was just created in the per-user folder; I detect that by whether the file existed before the fill.

Tests should cover `ChooseDatabaseFolder` for all four combinations of writable and holds-file. `DecideDatabaseState` needs tests for: a missing file in an unwritable folder (Unusable); a readable file that is not writable; a writable file in an unwritable folder; and a fully writable pair. Each case should check the mode and reason. An `OpenDB(DbAccess::Write)` on a read-only state must return `kDbErrReadOnly`, and a Read open must still succeed.